The pair check that the input-files page runs before grading (delay, clipping and other findings) is used only for the confirmation prompt and then dropped. The results details window should be able to show that check for the graded pair, and should show none when the check could not be made.

Today CSetupPage::ConfirmPairCheck runs app::AnalyseSource, turns the result into findings for the prompt, and keeps nothing else. The progress page sets settings.check to false because the pair was already checked, so the grading run never sees the check. As a result the details it builds have no check information. The wizard already owns the pair's wave files, so it is the natural shared place to keep this per-pair state too. I will store an optional app::PairCheck next to reference_ and test_, with a getter and a setter. That avoids re-analysing the pair during the run and avoids passing the check through page signals.

The check has to be reset when analysis throws, so a stale result from an earlier pair is never shown. ConfirmPairCheck should therefore set it to nullopt in its catch. The progress page copies the optional into the worker thread before it starts. When a check is present, it fills details.check and marks details.settings.check true. The header needs pair_analysis.h and <optional>.